When the operator acts on an entry whose version moved since the list was loaded, the refusal says another operator "altered" it. That is misleading, because a reconciliation, its undoing or a cheque issued also move the version. The message should say the entry was written by another operator and name those possibilities, so the operator knows what to check.

In this file, changedMeanwhile is the client-side text shown when the chosen entry was changed meanwhile. It claims the entry "foi alterado por outro operador". The server refuses on a version mismatch, and the version goes up on every write of the entry: an edit, a reconciliation, the undoing of a reconciliation, or a cheque. The version alone cannot tell which of these happened. So "alterado" is often wrong, and the honest wording is "foi gravado por outro operador", followed by the list of possible causes in parentheses. I keep the closing advice, "Confira-o na lista atualizada e repita a operação".

The same wording lives in several places. There is the Lanc_Alterado entry in the message catalogue, the server refusal in refuseIfWrittenSince, and the generic branch in applyPairings. The server side can share one phrase through writtenSinceListed. This file holds a test-side copy of the client text, so it has to match the catalogue word for word. Tests should pin the full refusal text for a versioned call on a stale entry, and the reconciliation case that expects "foi gravado por outro operador".